Opening a playback output reports failure as a null pointer plus an error string. The rest of the player and command code is moving to a status result, and this path should do the same. Then `zelvo play` and `zelvo watch` can report an open failure the same way they report other failures.

Today the command-side `open_output` takes a `std::string& error` and returns a `std::unique_ptr<player::Output>`, with null meaning failure. It wraps `player::open_output`, which has the same shape. After a successful open it prints either "Playing through the built-in synthesizer." or the opened port name, plus a connect hint for `kOwnPortName`. Underneath, `open_synth_output`, `open_port_output` and the JACK opener are all switching to returning `base::Status` and filling a `unique_ptr` out-parameter. This wrapper has to follow so the status passes straight through instead of being flattened into a string.

I'll make it return `base::Status` and take the output by reference. On a failed status I return it before printing anything, so the messages still come only on success. The header also needs `base/status.h`. The callers in play and watch then declare the pointer, check `ok()`, and hand the status to `print_failure`. A test should pin down two things: a failing open leaves `output` null and prints nothing to stdout, and a successful open sets `output` and still prints the right line.